The Bonne projection's inverse does not work when the standard parallel is south of the equator. The forward gives correct plane coordinates that match PROJ, but the inverse cannot find the geographic point again and rejects it. The PROJ comparison test even records this as expected, with a case that says both libraries refuse such points. A Bonne projection with a southern parallel should round-trip like a northern one. The PROJ comparison should then show that the forward still agrees with PROJ and that our inverse recovers the original points, even though PROJ's own inverse refuses them.

In bonne_prj::inverseRaw the radius is rebuilt as the plain hypot of x and cot(phi1) minus y, so it is always positive. The angle comes from atan2(x, yp). The forward's radius is cot(phi1) + phi1 − phi, and it takes the sign of phi1. For a southern parallel it is negative, because the parallels' centre lies below them. Reading it as positive puts phi = cphi1 + phi1 − rh in the wrong place. The |phi| > HALF_PI or |lam| > PI guards then reject the result, or it is simply wrong. The comparison table's "Bonne southern" entry codifies exactly that refusal.

The fix I prefer is small. I take a sign from phi1, multiply the radius by it, and feed sign·x and sign·yp into atan2 so the angle E is read on the correct side of the centre. I could instead mirror the problem by flipping y and latitude for southern parallels. That would add a second code path for no gain, and it is easy to get the longitude wrong that way. With the sign approach, northern parallels behave exactly as now. For phi1 exactly 0 the sign is +1, and cot(0) is unbounded, so I should check how setup treats the equatorial case. The pole branch returning geo(phi, 0) stays as it is.

In this test file the table entry must go, because its premise that both inverses refuse is no longer true for ours. The shared loop cannot express a case where PROJ's inverse fails but ours succeeds. So I'll write a dedicated test, BonneSouthOfTheEquator, with lat_1 = −30 and lon_0 = 5, so the central meridian is exercised too. It checks our forward against PROJ's forward at kForwardTol. It then inverts PROJ's plane points with our inverse and expects the original lat/lon within 1e-9, using lonDiff for wraparound. It skips when proj isn't installed.

The points should cover both hemispheres and extremes: {10,−30}, {−50,20}, {100,−70}, {−170,60} and {0,−89}. Alongside this, a unit round-trip test over many parallels (±89, ±60, ±30, ±5, ±0.5, ±90) and a latitude/longitude grid should pin the sign handling through the facade, independent of PROJ.